The simulated transmitter does not behave like a real device once it is given a non-zero polling address. Such a device shares its loop, so its loop current should stay at 4 mA and its status should report the current as fixed. Today it keeps driving the measured current, and a current fixed earlier can remain in force. This matters because multidrop loops, with several simulated devices served together, should look right to host software. A loop state also needs a way to seed values such as a tag.

Right now the only multidrop behaviour is in FixLoopCurrent, which refuses command 40 with kResponseMultidrop when PollingAddress().polling_address is non-zero. Everything else ignores the address. Measure passes only fixed_current_.has_value() to the measurement update, so the loop current follows the level. DeviceStatus sets kStatusLoopCurrentFixed only for fixed_current_. I'll add a Multidrop() predicate to the header and use it in all of these places. Measure then treats the current as fixed and writes 4 mA into parCurrentOutput. DeviceStatus ORs Multidrop() into the fixed-current bit, and FixLoopCurrent uses the predicate. I keep this as a derived query rather than a stored flag, so it cannot fall out of step with the polling address.

The awkward case is a current fixed by command 40 before the address changes. Once multidrop takes over the loop, that fixed value should end. So Store calls EndFixedCurrent whenever the device is in multidrop after a write, and returning to address 0 gives back the measured current instead of the old fixed one. For the loop file, I also add a public Hold that goes through TakeHeld, so a member's tag is checked the same way a state is. The test should fix 12 mA, switch to address 4, and check that the status bit is set, command 3 reports 4.0, and parCurrentOutput is 4. It should then switch back to 0 and check the current is measured again with the bit clear.